In the compare view, dense curves from large files are thinned so that each pixel column draws only its lowest and highest point. Today those two points are drawn in the order they occur in the file. The line then often enters a column at one extreme, crosses to the other, and leaves from there, which makes a zig-zag where a single vertical stroke would do. The thinned curve should look like the full-resolution one: one clean stroke per column, joined smoothly to the line already drawn.

PathOf walks the frequencies column by column and hands each column's run of points to AddColumn. When a run holds at most two points, both are added. When it holds more, AddColumn adds the index of the minimum value and the index of the maximum value, smaller index first. Following file order sounds faithful, but it ignores where the path currently ends. If the line arrives near the column's top and the lower extreme comes first in the file, the path drops to the bottom, rises back to the top, and the next column's segment starts from there. The result is an extra long diagonal per column and a noisy picture.

My fix is to choose the order by proximity. The column should start at whichever extreme is closer in value to the last point drawn. AddColumn needs that last point, so the add lambda in PathOf records each index it draws in a `previous` variable, and AddColumn takes a const reference to it. A reference always reads the current value, even after earlier runs in the same column have been added. This only makes sense while the line is open. After a missing figure, or at the very start, nothing precedes the run, so the order defaults to low then high. When low equals high, only one point is drawn. Short runs of two points or fewer keep their file order, because nothing is dropped there. A tie in distance also falls back to low first.

A test should build a column with more than two points where the previous value sits near the maximum. It should check that the path visits the high point before the low one. It should also check that the segment after a gap begins with low.